A settings file that someone has hand-edited and saved in an old 8-bit encoding does not load cleanly. Accented characters such as "é" or "ö" in base names and paths are not valid UTF-8, so they are lost or turned into replacement marks, and saving then writes the damage back. Such a file should be read as Latin-1 so that every character survives, and it should be saved as UTF-8 afterwards. Files that are already valid UTF-8 must read exactly as they do now.

Today TSettingsFile::Load hands the file name straight to m_root->LoadFromFile. The parser probably assumes UTF-8, so a byte like 0xE9 on its own becomes a replacement character. The original text is gone by the time it reaches the tree, and nothing can recover it afterwards. I want to look at the bytes before parsing.

I plan to open the file myself, read all of it, and try a stateless UTF-8 decode. If the decoder reports an error, I convert the bytes with QString::fromLatin1 and then toUtf8. The parser then gets a QBuffer through LoadFromStream, which keeps it on the one encoding it knows. I only decode up to the first NUL, though a stray NUL would not otherwise mark a good UTF-8 file as 8-bit. I chose Latin-1 as the fallback because every byte maps to a character and none is lost. Opening the file myself also means I need my own "Cannot open file" QbError. The existing checks stay after the load, such as treating an empty root name as damage. I still need to check that LoadFromStream accepts a QIODevice in the same way LoadFromFile does.

The test writes raw Latin-1 bytes for "Café" and "/größe". It then checks both attributes after Load, and checks that Save writes "Caf\xc3\xa9" as UTF-8. A second file that is already UTF-8 must still read as "Café", with no double conversion.